The status-bar badge that shows "No hardware" is only set once, at startup. Choosing a new serial port in the options window probes the hardware again, and that can change whether the hardware is present and its error code. The badge then shows the wrong state. It should always match the current probe result, so users are not misled.

Today StartUp sets hardware_badge_ in one block. The text is "No hardware" when hw_.Present() is false, the tooltip carries hw_.ErrorCode(), and the badge is visible only without hardware. Nothing refreshes it after that. The options window (File > Setup) is being wired up, and ShellHardware now has ChangeSerialPort. That call probes again and keeps the new code as ErrorCode, with a non-zero code meaning no-hardware mode. So after it runs, Present() and ErrorCode() can differ from what the badge shows. I am moving the badge logic, unchanged, into a private UpdateHardwareBadge that StartUp calls. The options path can then call it after a port change instead of repeating the same text and tooltip. The new method keeps the same wording and the same condition. When hardware appears it clears the text and tooltip and hides the badge. When hardware is lost it shows the badge with the new code.

Options() still needs to call UpdateHardwareBadge after any port change, and probably on Cancel as well if the port could have been touched. lab_badge_ stays in StartUp because nothing suggests the virtual lab changes at runtime. A test should switch ports between a working and a failing setup. It should check that the badge's visibility, its text, and the error code in its tooltip follow each result.